Bulk enciphering and deciphering is slower than it needs to be. The multi-block path should run faster on long inputs, with output byte-for-byte identical to today for every block count. This matters because this loop sets the cost of processing any large buffer.

CipherRun walks the input in groups of four 8-byte blocks through CipherBytes<4, Decipher>, advancing 32 bytes per pass. Whatever is left, fewer than four blocks, goes through CipherBytes<1, Decipher> one block at a time. Four independent blocks per pass leaves throughput on the table. Eight is reported to measure about a quarter faster. Sixteen is reported to run out of registers and be roughly three times slower, so more is not better. I am moving the main loop to eight blocks, 64 bytes per pass, and recording those figures in a comment so nobody retries sixteen. CipherBytes is templated on N, but I still need to confirm its body handles N of 8 correctly and does not assume four anywhere.

The tail now covers up to seven blocks one at a time instead of up to three. I could add a four-block step between the two loops. I am leaving that out unless short inputs turn out to matter, because the single-block loop is already correct.

A test should cover block counts of 0, 1, 7, 8, 9, 15, 16 and 17 in both directions. Each result should match a pure single-block run, and deciphering should return the original input.